Saving settings under Wine strips a hidden or system attribute from the existing settings file. On Windows the file keeps its attributes after a save. Saving should keep the file's hidden, system and similar attributes on every platform, so a file the user hid stays hidden.

Save writes the new contents to a temporary file. When the old file was read successfully, it swaps the temporary file into place with ReplaceFileA. On Windows that call keeps the old file's attributes. Under Wine it probably does not, so the saved file ends up with whatever attributes the temporary file had, and hidden or system flags are lost. The fix is to copy the relevant bits from the old file's attributes, which are already read as `attributes` and guarded by `exists`, onto the temporary file before the swap. This works the same whether ReplaceFileA or the other path does the swap, and I don't need to detect Wine.

I mask to hidden, system, archive and not-content-indexed only. Read-only would make the temporary file unwritable and could block the replace, and other flags are not meaningful to copy. If none of the masked bits are set, I skip the call. A test should hide a settings file, save, and check that it is still hidden.